The whole-program test suite depends on X11. One test damages the schedule store in several ways: missing, empty, truncated, random bytes, table missing, read-only, and folder read-only. It then starts the real program and dismisses the resulting message box by injecting a Return keystroke into an X11 window. That makes the suite need a live X display with working key injection. The suite should build and run without X11, keeping the other process-level tests. Losing this coverage is accepted.

Today `unusableStoreEndsTheProgramAfterAMessage` is the only thing in this file that uses X11. It creates an `X11WindowKeystrokes` and repeatedly activates the "QuillScheduler" window to send `XK_Return`, for up to 20000 ms, until the process reaches `NotRunning`. It then checks for a normal exit with code 1, an unchanged store, and whether the store file still exists. Both the `X11WindowKeystrokes.h` include and `<X11/keysym.h>` are there only for it. The test can only pass where an X server accepts synthetic keys for that window. Elsewhere it probably times out or misbehaves instead of testing the program.

I could rework the test to dismiss the box some other way. However, the program under test runs as a separate `QProcess`, so the test cannot reach its widgets. I will remove the test and its data function outright, together with both X11 includes. The damage cases it covered (missing, empty, truncated, random bytes, missing table, read-only file, read-only folder) lose this end-to-end check. Whether some other test still covers how a damaged store is handled needs a look, not an assumption. `TestAppDir::Damage` and `damageStore` may then have no users left here; I'll check the rest of the project before touching them.

Everything else in the file stays as it is. That includes the recorder-start timing test, `killedInTheMiddleOfFiringLosesAndCorruptsNothing`, and the `StoreLocker`, `QProcess`, `QLocalSocket` and `<csignal>` includes they rely on. The build files may still link X11 for this test target; that needs checking so the dependency really goes away. Afterwards, the suite should compile without X11 headers, and the remaining tests should run unchanged.